The pre-write warning dialog is always shown in English, whatever the interface language. That covers the "warning:" prefix on each line, the "Write anyway?" question and the "Do not ask again for this chart" checkbox label. Users running the tool in another language should see this prompt in their language, the same as other translated messages.

Right now WarningLines builds each line by gluing the literal "warning: " onto the warning text. WriteWarningGate::Allow then appends kWriteAnyway and passes kStopAskingForChart as the checkbox label. Both constants are plain English strings, so nothing here ever reaches the translator. Other parts of the code are being moved onto Tr and Args at the same time, and this gate should follow that pattern under a "WriteWarnings" context. I want the prefix to be a format string, "warning: %1", filled by Args. A translator can then reorder or restyle it rather than being stuck with a fixed prefix.

I look up the format once before the loop, not once per warning. The header constants stay as they are but get marked with BRV3_TR_NOOP so extraction still finds them, and they are translated where they are shown. The w.Text itself is passed through untranslated. The Quiet check and the rule that only a Yes is remembered stay the same.

A test should pin down that WarningLines still produces "warning: <text>" when no translation is loaded, one line per warning in order. With a translation loaded, the question and checkbox label passed to the prompter should come out translated.